In a shared classroom folder, a second student starting the program cannot rely on the running-copy lock. The first student's lock file belongs to them and is normally readable but not writable by others, so the lock should still stop the second copy and only let it in once the first copy has gone. A lock name that is not an ordinary file also needs sane behaviour: a folder should still lock, a link must not be followed, and a pipe must not hang the program. When the lock cannot be used, the user should be told instead of being silently left unguarded.

The folder lock tests already check the basics: one copy gets Acquired, a second gets Busy, a crashed copy's lock is freed, and a folder that cannot hold the file gives Failed. What they do not cover is a second user. In a classroom, several accounts share one folder, and the first copy leaves its lock file behind with that user's ownership and permissions. Another account can probably only open it read-only. If acquire insists on opening the file for writing, the second user's copy fails to open it at all. It then reports Failed, not Busy, and the check no longer protects the shared files such as TLE_Q7_1.txt.

I want acquire to lock through whatever access it can get. That means opening for reading when writing is refused, and using a lock that works on a read-only descriptor. A whole-file lock of the flock kind does, where a write lock of the fcntl kind would need a writable descriptor. The file should also be created as 0666 less the umask, so other accounts can at least read it under the usual mask. I still need to check exactly how the present implementation opens and locks. I am inferring its behaviour from the symptom.

The lock name can also be something other than a file. A directory with that name can be opened read-only and locked, so it can keep working as the lock. A symlink must not be followed, because a link could point at some unrelated file. Opening without following it should fail, and that failure is not the same as "the folder is missing". A pipe would block an ordinary open until a writer appears. I plan to open without blocking and check the type after opening, and refuse anything that is neither a regular file nor a directory. For these cases there is a new outcome, Unguarded, meaning the folder is there but the copy cannot tell whether another copy is running.

The caller has to handle that outcome. In secondCopyLeaves, Unguarded shows an information message naming the lock file and warning that two copies would overwrite each other's files. The program then carries on rather than quitting. Busy keeps its existing question, and anything else still returns false.

For tests, I need a real second user where possible. A helper forks a child. If the process is root, the child switches to nobody's group and user ids. Otherwise the file is made 0444 so the same user faces a read-only lock file. The child reports its acquire result through a pipe, and the parent waits for it. The shared-folder test makes the folder world-writable with the sticky bit, as classroom folders often are. It checks the created mode equals 0666 less the current umask, read back by setting and restoring the mask. It then sets 0644 as root or 0444 otherwise and expects Busy from the other user while the first holds the lock. After release it expects Acquired. Root matters because root can write any file, so only a genuine switch to another account tests the read-only path there.

The second test creates a directory under the lock name and expects one copy to get Acquired and a second to get Busy. It then puts a symlink to a real file there and expects Unguarded, and finally a fifo made with mkfifo, also expecting Unguarded. The fifo case fails by hanging if the open blocks, which is exactly the failure I want the suite to catch.